When the preview panel is open and I click a found file, the wizard freezes until the engine has built that file's thumbnail. On slow drives or large files this stalls the whole page, and clicking through a list of files becomes painful. The panel should instead show a "Loading..." picture at once, and the name, dates and size straight away. The real thumbnail, or the placeholder when there is none, should appear when the engine answers. If I click another file first, the panel should keep showing that file and not the earlier answer. An answer must also be dropped if the found-files list was cleared while it was pending.

Today `ShowElement` calls `PictureIndex`. For an element that has no preview index yet and whose size is known, that function calls `engine().FileGetThumbnail(element.EngineRecord())` in line and waits for the result. It then runs the result through `TakeThumbnailImage`, stores either the placeholder or a newly added pixmap via `SetPreviewIndex`, and only after that sets the picture and the text labels. The engine call runs on the UI thread, so the freeze is built into how this function works.

I'll move the read out of the panel into a reader object that the panel owns. The reader is asked to read an element together with the model generation, and it reports back through a signal carrying the generation, the element pointer and the image. `PictureIndex` then returns `TPreviewImageLists::kLoading` at once, so the labels fill immediately. The cached and unknown-size shortcuts stay as they are. I could have kept the synchronous call and just painted the loading picture before it, but the UI would still freeze, so the read has to leave the panel's call path.

The pointer coming back is the hard part. A `TBaseElement*` can dangle if the found-files list was rebuilt while the read was pending. So the panel now takes a `TFoundFilesModel&` and compares `model_.Generation()` when the answer arrives. An answer from an older generation is thrown away before anything touches the element. Within the same generation I record the answer in the element's preview index even when another file is shown, so it is cached for later. I repaint only if the element is still `shown_` and `shownGeneration_` matches. That way a file clicked in the meantime keeps its own "Loading..." until its own answer comes. Setting the pixmap and repainting goes into a small `ShowPicture` helper, because both paths need it.

The caller in the preview content has to pass `*model_` to the constructor. The engine_api and thumbnail includes leave this file. Whether the reader pumps events or uses a thread, and whether it coalesces repeated requests for the same element, still needs a look there. If it does not, a second click on a still-loading file might trigger a second read.

The tests should pin down these behaviours. The engine is still asked once per file, and nothing is asked while the panel is hidden. The label shows the loading image first and then the thumbnail or placeholder, so tests need to wait for the answer instead of asserting right away. An answer for a file the user has since clicked away from must not replace the new file's picture. An answer arriving after the list is cleared must be ignored without a crash.